Executable entries are extracted as ordinary private files and only given the owner's execute permission at the very end, as a separate step before the file is closed or moved into place. That step can fail on its own after all the content has been written, it costs extra system calls for every program, and it is repeated in three places: empty files, files written in one piece, and files that span frames. Extracted programs should be created runnable by their owner from the start, on POSIX, while every other file stays private to the user as before.

Today `TreeWriter` and `ArchiveExtraction` open every file through `DirectoryMaker::MakeFile` or a pending temporary file, all of which end in `Directory::CreateNewFile` with mode 0600. When an entry is `executable()`, each path later calls `File::AllowOwnerToExecute`. On POSIX that does an `fstat` and an `fchmod` adding `S_IXUSR`; on Windows it does nothing. For spanning files the call happens only after the last frame, just before `MoveToName`. So a program is created non-runnable, and its permission is fixed only after the whole write. A failure there, reported through `LastErrorCode`, throws away finished work.

Since the mode is known when the file is opened, I give `CreateNewFile` an `executable` flag that defaults to false and becomes 0700 instead of 0600 in `openat`. The Windows version ignores it. I pass the flag through `MakeFile` and `MakeTemporaryFile`. `PendingFile::Create` also needs to take it and forward it to the temporary file, so spanning entries get it too. After that, `AllowOwnerToExecute` has no callers and can go. Every call site then only checks `IsOpen` and `Close`, or `MoveToName` for spanning files. I considered keeping the chmod and only moving it earlier. That still costs extra calls and leaves the per-platform method in place, when the open can simply ask for the right mode.

There are a few edge cases. The mode passed to `openat` is filtered by the umask, unlike the old `fchmod`. A umask that removes owner execute is unusual but would now win. When `MakeFile` replaces an existing file of the same name, the second create must get the flag as well. Tests should extract an empty executable, a single-piece one, one that spans frames, and a plain file. On POSIX they should check for 0700 versus 0600, and also cover the replace-an-existing-file case.